The maker link in the main window opens a web page on the internet. It should open the user guide that ships with the program instead, so it works offline and always matches the installed version. The window test needs to reflect this.

Right now TMainForm::makerPage() returns a fixed https address. The linkLabelHoverAndClick test intercepts the https scheme with QDesktopServices::setUrlHandler, clicks the label, and compares the opened URL with makerPage(). It also checks that the host is non-empty. Once makerPage() returns the guide location from the shared locations helper, the URL becomes a local file URL. The https handler would then never fire, and the host check would fail because a file URL has an empty host.

In the test, I register and unregister the handler for the "file" scheme instead. I keep the comparison against makerPage(), because it is cheap and still holds. I replace the host check with a check that the local file actually exists, through QFileInfo::exists on toLocalFile(). That pins down that the guide is shipped where the link expects it. I use QVERIFY2 with the URL string in the message so a missing file shows its path. The build probably has to copy the guide next to the test binary for this to pass, which still needs a look.